The fuzzy benchmark's query timing reports only wall-clock time: a median in milliseconds and the items-per-second figure derived from it. On a loaded or shared machine, wall time swings with whatever else is running, so the numbers are hard to compare between runs or machines. I want each query line to also report the processor time the ranking actually consumed, summed over all threads. That way a slowdown caused by the code can be told apart from one caused by contention. The existing fields should stay as they are.

Right now timeQueries builds the index, then for each query runs FuzzyRanking::rank a given number of times. It measures each run with the QElapsedTimer-style timer and prints one line per query holding the query, median_ms, items_per_s derived from that median, and the result count. All of this is wall time. If ranking runs across several threads, wall time says nothing about total work done, and on a busy box it also absorbs waits for the scheduler. That noise is what makes comparisons unreliable.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That clock counts processor time of every thread in the process, which is exactly "what the work cost." std::clock is the obvious alternative, but its resolution and meaning vary by platform. A thread-level clock would miss worker threads, so it's wrong here. I'll take a reading before and after each rank call, next to the existing timer, and keep a second sample vector. Its median goes through the same medianMs so both figures are summarised the same way.

For output, I'll append cpu_ms at the end of the existing line rather than reorder anything. Anything parsing the current fields by position keeps working. The header comment describing the printed line needs updating to mention both measures. The median of the processor-time samples can exceed wall time when ranking is parallel. That is expected and is the useful signal. This needs <ctime>, and clock_gettime is POSIX, so portability to other platforms probably needs a look. A test would be to check that cpu_ms appears, is non-negative, and is roughly comparable to median_ms on an idle single-threaded run.